Shortest-distance queues on tropical machines are slower than they need to be, and choosing a queue discipline automatically costs extra passes over the machine. Each heap compare looks at two path nodes stored elsewhere in memory. Deciding whether a machine is acyclic, and then numbering its states for the topological discipline, can walk the whole machine twice. A general topological queue can repeat the component analysis as well. I want the same queue choice and the same processing order as today, with fewer passes over the machine and cheaper heap compares. The acyclicity answer should be recorded on the machine.

Today the tropical heap stores one SDPathNode pointer per element. trop_shortestfirst_cmp and trop_astar_cmp reach through node_at to read d.cost, and for A* they also read potential and combine it with sum_times. Every sift step therefore touches two nodes scattered in memory. The heap calls the compare through a function pointer as well. On the creation side, automatic_type asks KROTest for KRO_PROP_ACYCLIC together with the other bits. Then, for type 3, queue_create runs krocomponents again to get the topological order. gen_topol_create does its own KROTest for acyclicity and, on a cyclic machine, runs krocomponents once more. The same machine can be searched two or three times before any queue work starts.

For the heap, I want each entry to carry its key next to the node: 16 bytes holding a float key and the pointer. The key is d.cost for type 4 and sum_times(cost, potential) for type 5. A compare then reads two floats from the heap's own array. The keys stay correct only if they are written at the two moments a queued node's distance can change: insertion and the engine's update call. So shortestfirst_insert and shortestfirst_update both build the entry afresh. keyed_cmp keeps the old rule: the smaller key is the greater element, and ties compare equal. That should give the same ordering as before. Dispatching on heap->cmp == keyed_cmp lets me use the size-templated DSTHeap*With calls with an inlined order, while user orders and non-tropical semirings keep the pointer-sized path through HeapOrder. I prefer this to specialising the existing node-reading compares, because those would still pay the scattered reads.

For acyclicity, a plain krodfs that stops at the first DFS_BACK is cheaper than a component analysis. On an acyclic machine it runs to the end, and the reversed finishing positions are the topological numbering the components would give, since each state is its own component. So automatic_type can hand that order to queue_create, which then skips its own krocomponents. The order is taken only when the search was not stopped, n > 0, and every state finished. Otherwise, for example with no start state or a failed allocation, the order stays NULL and queue_create falls back to the component analysis. If the chosen type is not 3, any order has to be freed. A stored KRO_PROP_ACYCLIC answer is trusted without searching, and KRO_PROP_TOP_SORTED implies acyclicity outright. The result goes back through setprops when the class supports it.

gen_topol_create changes in a similar way. When acyclicity is unknown, the filter is KROAnyArcFilt and the type is not 2 or 3, one krocomponents call answers the question. On an acyclic machine with type 0, its numbering becomes the topological order. With another type, I free comp and create the queue normally, and the stored bit keeps automatic_type from searching again. With a filter, the components describe only the filtered arcs, so that case keeps the old route.

Ownership is the fiddly part. queue_create now takes over topo and must free it on every early exit before the order is installed: when queue_alloc fails, when the SDTopolData allocation fails, and when the type is not 3. I also need the tropical heap creation to release the queue if DSTHeapCreate fails. The failed-growth check on insert still compares heap->count before and after, so it works unchanged.

Tests should pin down that on tropical machines dequeue order is the same as with the old compares for both shortest-first and A*, including infinite costs and potentials. Updates must reorder correctly. The automatic choice should still pick types 1 to 4 in the same cases. On acyclic machines the topological order should match the component numbering, and the acyclic bit should be stored afterwards. A machine without a start state and a filtered general topological queue should behave as before.